The field-type helpers in the nv namespace use PascalCase names such as IsValidFieldType, CellFormOf and FieldTypeName. Other free functions in the code, like stateOf and valueOf, use lowerCamelCase. The free functions should follow one naming style, so the API reads consistently and is less surprising to call.

This header declares inline helpers for field types. IsValidFieldType checks that an int lies from FirstFieldType to LastFieldType. CellFormOf maps a FieldType to its CellForm. IntegerRangeOf writes the inclusive bounds for integer cells. FieldTypeName is only declared here; its definition elsewhere holds the names table. These are free functions, yet they are named like types, while local helpers such as stateOf, valueOf and cellJson are already lowerCamelCase. The fix is a plain rename to isValidFieldType, cellFormOf, integerRangeOf and fieldTypeName. Behaviour does not change. I am not adding compatibility aliases, because they would keep both styles alive.

Every caller has to move with the rename. That includes the fieldTypeName definition, the JSON delta reader, the packet reader and writer, and the display code. Those files also call other PascalCase helpers, which I rename in the same pass: isValidRowState, parseDateText, appendDateText, currencyToDecimalText, displayWidth, cellText, deltaFromJson and others. The Var* helpers such as VarIsNull probably stay as they are, but that needs a look. A clean build is the real check. The existing tests only need their call sites updated, and they should still pass with the same outputs.